`simulate` copes poorly with long spans and large app-write logs. It plays the whole timeline before it prints anything. It keeps every event, every request's record source and every action in memory. It draws all the pictures only at the end. Each write to its throwaway container is treated like a real store write. A year-long run or a big writes file is slow, silent for a long time, and grows without bound, and so does the filmstrip page. Memory and page size should stay bounded and the JSON Lines should stream as the run goes. The output format, the line order and the refusal of a bad writes line before anything is played must stay the same.

Today the command builds a `std::vector<AppAction>` with `readAppActions` and hands it to `playback::playTimeline`. It gets back a `Playback` whose `events` hold every `ActionPlayed`, `DayBegan` and `TimelineRequested`. `VirtualHost` pushes one `RecordSource` per request into `sources_`, and the command collects them with `takeSources()`. After play ends, `drawRequests` walks `played.events` again to queue one picture job per request and family. `report` walks them a third time to print each line and fill the filmstrip's `Column`s, then writes the summary and the index page. So memory grows with the span. No line appears until everything has been played and drawn. The page gets one column per request, however many there are.

The root cause is that the report is a pass over a finished, fully buffered history. I want the player to hand each event to a sink as it happens, and the report to consume it right away. The report logic, picture jobs included, moves out of this file into its own unit, which I'll call `SimulateReport`, with `add` per event and `finish` for the summary and page. Actions are consumed through a peek/pop source rather than an indexed vector. A log-backed source reads and checks every line when it is built, so a bad line is still refused before play starts. An empty list stands in when there is no `--writes`. I considered keeping the vector and just streaming output, but the action list itself is one of the things that grows.

Pictures can't be drawn one per event without losing parallelism. Lines naming pictures have to wait, and the lines after them too, so the order holds. The report therefore batches jobs and flushes them on every core once enough pile up or too many lines wait. A line printed with no pictures pending goes out directly. The `--max-pictures` warning and the `NNN-family` file names must come out as before. The filmstrip `Strip` caps its columns and marks and tells how many came later on the page. The player also names only the first few of many actions at one instant, followed by how many more. Otherwise a single trigger text could balloon.

Sources no longer need a vector. The host keeps only the last one, and the sink passes `&host.lastSource()` for a `TimelineRequested` and nullptr for anything else. That is only sound if the request event is emitted right after `requestTimeline` sets `source_` and before the next request. It also needs the report to copy what it keeps, because the host is destroyed before `report.finish(played)` runs. Both points need a check in the player and the report. The report is built before the host, and the drawing options (now `SimulateDrawing`, carrying the progress flag) move into it. The staged folder still commits only after `finish`.

The temporary container lives only as long as the process. So I'll pass `Durability::scratch` to `writeStoreValue` and `removeStoreValue` for snapshot, bytes, string and remove actions, since those writes need not reach the disk.

Tests should pin down several things. A short simulation must produce the same lines in the same order, with pictures named on request lines even when a flush happens mid-run. Each request line must carry its own source, not the next one's. A bad writes line must be refused with no JSON printed. `--max-pictures` must still leave later requests without pictures. Many actions at one moment must summarise into "N more of the app's actions". A run with more requests than the strip's cap must still write a page that mentions the later ones.